The schema description can say what a new book looks like, but it cannot say which version added a table, a column or an index. Because of that, upgrades beyond the twelfth version have to be written out by hand for each store. The description should be able to record the version that brings each piece. It should then yield what a given version adds to the one before it, so that each store can render its own upgrade statements and a book upgraded that way matches a newly made one.

Today `Column`, `Index` and `Table` carry only their shape. `index()` builds an `Index` with a positional aggregate, `Index{name, columns, false, {}}`, so any new member would silently shift or need to be spelled out. I'll give each of the three a `since` version that defaults to 0, meaning "made by the written-out steps up to twelve." Each also gets a chainable `from(int)` that sets it, like the existing builders. `index()` then switches to filling members by name, so the new field keeps its default.

Next, a free `delta(tables, version)` returns pointers into the given list. A table whose `since` equals the version goes in whole, with its columns and indexes, and nothing inside it is listed separately. A table newer than the version is skipped entirely, so a column tagged for an earlier number inside a later table never leaks out. Otherwise I collect the columns and indexes whose `since` matches.

Because the result holds pointers, the caller must keep the list alive. That is why `delta` takes the list as an argument rather than reading the static `tables()`: tests can pass a made-up later description. On the file side, `statements()` takes a list and a new `changes()` renders the delta, using ALTER TABLE ADD COLUMN for added columns. Tests should check that a book made by the old statements plus the changes has the same shape as one made from the new description, on both the file and the server.